The stay_on_top and screen_fit modules each hand-roll the same code to install and uninstall an application-wide Qt event filter, through a raw global pointer. This duplicated lifecycle code should live in one shared helper, so both modules behave identically and stay easy to maintain.

Right now stay_on_top keeps a raw `ShowWatcher*` global. `install()` returns early if a watcher already exists or there is no `qApp`. Otherwise it news up a watcher and calls `qApp->installEventFilter`. `uninstall()` removes the filter when `qApp` still exists, deletes the watcher and nulls the pointer. screen_fit has a character-for-character copy of both functions, so any fix to the guards would have to be made twice. I want a small class template, `AppEventFilter<T>`, in a platform header. It owns the filter object and exposes `install()` and `uninstall()` with the same guards. Then each module's two functions shrink to one-line forwards, and the public `install`/`uninstall` API stays unchanged.

Edge cases the template has to keep: calling install twice must not add a second filter, uninstall without a prior install must do nothing, and uninstall after `qApp` is gone must still free the watcher without touching `qApp`. The template now lives as a static object rather than a plain pointer. Its destructor runs at static teardown, so I need to check that this is harmless when `qApp` is already gone. Both files need the new include. A test should cover repeated install/uninstall and uninstall without `qApp`.